When a message box or a helper program is up in front of the main window, a click on the main window's client area makes Qt activate the main window. It takes the keyboard away from the window in front and may raise it over that window, on X11 at least. While something is in front, a press on the main window should do nothing: no activation, and nothing reaching the program as a press or a release. Otherwise a box or helper that should keep the user's attention loses it to a stray click.

The Impl already tracks what is in front. `front` is the QDialog currently shown, and the helper pointer is non-null while a helper program runs. `hint_window_manager` marks those windows for the window manager. Even so, nothing stops the main window from reacting to a click. Qt handles the X11 button press itself and activates the window it lands on. Ignoring the press in a Qt event filter would come too late, because activation happens before widget events are delivered. The press has to be dropped at the native level. I'll add a QAbstractNativeEventFilter factory, `press_filter(window, active)`, declared in this header and implemented in desktop_x11.cpp next to the other X11-specific code. It returns nothing where the display is not X11. The condition is a std::function, so the filter asks "is something in front?" at the moment of each press rather than being toggled.

The Impl owns the filter as `presses_in_front`, a unique_ptr, so it is uninstalled with the Impl. ensure_window creates it once the window exists, with `front || helper != nullptr` as the condition. The filter must cover presses on the child widgets inside the window too, not just the top-level window id.

Testing needs a record of what the main window actually received, in order: activation, press, release. It also needs a way to flush the display's events, so that a press the filter drops is known to be gone rather than still pending. The tests should click the client area while a box is up and while a helper runs, and expect no activation and no press. They should also click after the front window closes and expect the press to arrive. xdotool's --sync waits in vain for 15 s on a move to the spot where the pointer already stands, so consecutive clicks must go to different points. Polling whether a helper is still running must also work where the event loop isn't spinning.